A client stream's read routine is allowed to hand back fewer bytes than requested, and it may deliver a large read a few bytes at a time. The parser does not handle this. When a stream object's data comes from such a source, its contents can come out truncated, or the search for "endstream" after a wrong /Length can fail. Streams must be read correctly however the client splits its reads, both when /Length is right and when it is wrong. The parser tests also need a way to simulate a client that trickles its data.

In the parser test file, the custom source's read lambda returns min(n, remaining) whenever reading works. It therefore never exercises a client that returns a short read while more data remains, even though the library's contract allows it. Elsewhere, the stream-copy, line-reading and endstream-search code each call StreamRead once and treat a short count as end of data. I am changing those call sites to keep reading until the request is filled or a read returns 0. I am not changing StreamRead itself, because a zero return is the only reliable end signal and other callers may depend on getting one read per call.

Here I am adding a chunk field to CustomSource, defaulting to 0 so that the existing aggregate initialisations keep their meaning. When it is nonzero, the read lambda clamps each delivery to at most that many bytes. The readWorks and end-of-data checks still come first, so the short-read error test stays unchanged.

The new test parses two inputs with a chunk size of 3. In the first, /Length is 2, which is wrong: the reader has to scan blocks for "endstream", and each block now arrives in pieces. In the second, /Length is 5, which is right, so the data is copied directly but still in 3-byte pieces. In both cases the stream data must equal "hello" exactly, checked by size as well as content. That proves neither path stops at the first partial read. Because 3 is smaller than the data, partial deliveries occur in the middle of the stream.